When a word in a studied list is respelled in the editor, rebasing the sessions matches old and new records only by their text. A respelled word therefore loses its progress, even though the editor knows exactly which word became which. The editor should be able to state that mapping so that each word keeps its progress under its new spelling. A mapping that is inconsistent, or stale because the list changed since it was read, must be refused, and nothing may change.

Today the RecordMatcher constructor always runs MatchExact and then MatchByWord. Pairing is inferred purely from text, so a record whose word was edited either disappears or matches ambiguously. The list editor already knows, for each new record, which old record it came from. I'll add a Pairing argument, one entry per new record giving an old index or -1 for a new word. When it is non-empty, the constructor calls Pair directly and skips text matching entirely. Mixing the two would let text matching override what the caller stated. An empty pairing keeps the current behaviour, so SessionRebaser::Run and Plan take it with a default argument.

Because Pair trusts its inputs, validation comes first, in a static CheckPairing that returns a message rather than throwing. Plan reports that message as an error with "; nothing changed" and returns before touching anything. CheckPairing rejects a size different from the number of new records, any value other than -1 that is negative or not below the old count, and an old record given to two new records. The importer still needs to check that the list still holds the bytes the pairing was computed against. A test should cover each wrong pairing and a changed list, and confirm that no file changes.